Each file that owns a libcurl or OpenSSL handle, or a socket descriptor, declares its own small deleter struct and unique_ptr alias. The same pattern is copied in many places. Ownership of these C handles should be expressed one shared way across the codebase, so the boilerplate stops multiplying and stays consistent.

Right now the exchange session header declares a private CurlShareDeleter struct that calls curl_share_cleanup, and it holds m_share as a unique_ptr using that deleter. The other files follow the same habit. The transfer code has CurlUrlDeleter and CurlTextDeleter. The simulator has SslCtxDeleter, SslDeleter and its own FileDescriptor class. The trust stores use an OpenSslDeleter template, and SettingsHash passes EVP_MD_CTX_free as a function-pointer deleter. Each of these does the same job with slightly different spelling. I want a single template keyed on the free function, plus named aliases for the curl handles.

In this header I drop CurlShareDeleter and give m_share the shared share type. The Attach code in the source that builds a temporary share must use that type too. The member order matters and stays the same. The comment says m_share is last so that its connections go before m_tlsOwner, so I must keep it declared after m_tlsOwner. The new type needs get(), release-like semantics and a boolean test just as before, since callers use !m_share and .get(). A test should check that the share is cleaned up exactly once and that destruction order still runs the share before the TLS owner.